Players cannot change how fast the game's speech is spoken. Every back end, speech-dispatcher included, always talks at its own default rate. We want a speaking-rate setting for each voice that applies to the texts said after it is set. Some players need slower speech and others faster speech.

DispatcherChannel owns one speech-dispatcher connection and drives it from a worker thread. Callers only set state under m_mutex and notify m_changed. The worker's wait predicate wakes on quit, cancel, a finished message or queued text, and it makes each libspeechd call with the lock released and m_callStarted set. A rate change has to go through the same worker. Calling spd_set_voice_rate from the caller's thread would race the worker on the connection and skip the m_callStarted guard that keeps a stuck call from hanging anyone. So I am adding an optional m_rate, set by a new SetRate, and adding it to the predicate. Serve takes the value with std::exchange and sends it. If several SetRate calls come before the worker wakes, only the last one is sent. A refusal goes through Fail like the other calls do.

The channel takes speech-dispatcher's own -100 to 100 scale. DispatcherVoice converts a RatePercent into that scale and reapplies it to every new channel it opens. A test should check that a client at percent 70 sends SET SELF RATE 40 before its next text reaches the server.